Names and scores in the high-score table are cut to a fixed length by counting UTF-16 units. A cut can land in the middle of an emoji or between a letter and its accents, and the broken half is then saved as "?". Fields should be cut only between the characters a user sees, so a cut never leaves half a character. A field megabytes long should still be cut at once.

Today cleanField strips TABs and line ends and then calls truncate(kMaxFieldLength). parse does the same with left(kMaxFieldLength) on each section of a line. Both count QChars, which are UTF-16 units. A surrogate pair or a combining sequence that straddles the bound gets split. I want a single helper, cutField, that both places call. It walks grapheme boundaries with QTextBoundaryFinder and stops after the given number of characters. It also stops at the last character that ends within a units bound, kMaxFieldUnits, because a field of characters stacked with many marks would otherwise still grow without limit. The finder should not scan a huge field from end to end. Whether a boundary falls at a place depends only on the text before it and one character after it, so I feed the finder just units + 2 units. A negative units value is clamped to 0.

I take characters and units as parameters because the in-place name editor probably needs to cut to the room left around the cursor. Its setMaxLength counts units too, so it should change along with this. Tests should pin down a cut where an emoji or a base letter with its accents meets the bound. They should also cover a field of heavily stacked marks stopping under the units bound, and a field of megabytes cut at once.